The APE tag fuzz harness writes every input to a per-process file under /tmp, loads the tag from that path, and deletes it afterwards. Each iteration pays for disk I/O, and temp files get left behind if a run crashes or aborts. The harness should feed the bytes to the APE tag reader straight from memory, while keeping the same property and item checks.

Right now the harness builds a static path from the pid, writes the input to it with an ofstream, calls tag.LoadFromFile(path), and only calls std::remove at the very end. Every std::abort on a failed invariant therefore leaves the file behind. The readers are being moved off paths and onto a stream abstraction: the Musepack and ID3v2 harnesses are getting the same treatment, and ID3v2's ReadHeader now takes a TStream. So the natural fix is to wrap data and size in a trackmill::TMemoryStream and call LoadFromStream. That also lets me drop cstdio, fstream and unistd.h. I'm choosing the stream over keeping a file-backed path because the file was only ever a vehicle for getting bytes to the reader.

The invariant checks stay the same: if the load fails, Present() must be false, and the item count, UTF-8 validity and the sink expression are unchanged. I still need to confirm that TAPEtag actually exposes LoadFromStream and that TMemoryStream is reachable through the headers this harness already includes. A test should pin down that loading a given byte buffer through the stream gives the same Present, TagSize and items that file loading gave for the same bytes.